When MathML containing a degree sign (U+00B0, e.g. `<mn>90</mn><mo>°</mo>`) is converted to LaTeX, the sign comes out as a superscript circle, `90^\circ`. It should come out as the degree symbol itself, `90\degree`. That keeps it a plain symbol and not a script that can collide with a real superscript next to it.

Today the symbol table in the converter maps 0x00B0 to `^\circ`. This writes a superscript wherever a degree sign appears. A following real superscript would then give something like `x^\circ^2`, which is a double-superscript error. It also hides what the character really is. I map the entry to `\degree` instead. `\degree` is an ordinary command, so it sits as one token after its base like any other symbol in the table. Making the writer special-case the degree sign or wrap it in braces would only patch around the script form. `\degree` needs a package such as gensymb or siunitx to render, so it's worth checking whether the project says anything about packages readers must load.

The test case for "degree sign" in the MathML cases must change to expect `90\degree` for `<mn>90</mn><mo>°</mo>`. If there is a reverse LaTeX-to-MathML path, it probably needs a look too. Both `\degree` and the old `^\circ` should still read back as U+00B0 so that round trips stay stable.